Speech in game objects still runs through optional function pointers in the object seam table. These cover the timed-line check, the steps of the speech action kinds, and walking characters' talking heads. If a pointer is unset, speech silently does nothing. Announcements and talkovers also let the queue keep stepping while the line is up. Speech should be real object behaviour instead. That covers speaking with voice, talking-body frames and head frames. The interface should be able to skip the current line with a click, and the queue should wait out an announcement.

Right now `GameObject::update` checks `m_speechTimed` and calls `seams.checkSpeechTimeout`. It then always steps the current action. Every speech kind, from speak through gesture, goes to `seams.speechActionStep`, and Mega's `startTalking`/`updateTalking` run through seam pointers as well. The ObjectSeams table is only an indirection, and speech is core object behaviour. I want to delete those four pointers and call the speech code (speech_lines.h) directly. Speak and voiceover, announce and talkover, out-of-view speech, and gesture each get their own step. Announcements live on the object rather than in its queue, so update skips `stepAction` while `m_announcing` is true.

The speech steps need more per-action state. The action records whether the voice has been requested yet. For the talking body it keeps the current frame and the frame count. `queueAction` must reset these three alongside the other fields. Otherwise a reused slot would skip voice or start mid-animation. The current line's text in the current language goes into `m_speechText`, so that drawing no longer has to look up `m_speechKey`. Talking heads get an abstract `GameObject::Head` with rest, talk, alternate talk and fixed frames. Mega holds a non-owned pointer to one process-lifetime instance for each layout. An abstract class keeps the layout tables in talking_heads and keeps them out of this header.

The interface needs a public `skipSpeech` for its click. It stops the voice and ends the line at the next step, but a talking body first finishes its animation at triple speed. The speech-to-interface queries go into a new `SpeechUiSeam` in the game seams. Tests should pin down three things. A skip ends the line on the next update. The queue does not advance while announcing. A requeued speech action starts with fresh voice and frame state.